Nothing in the tests shows that HTTPS streams and downloads reject a server whose certificate can't be verified. A regression that quietly dropped the check would go unnoticed. I want a test proving that a self-signed server is refused, both when opening a stream and when downloading.

The HTTP tests run against a local test server. It serves a stream and /files/NAME, and it can do plain HTTP or MMSH, but never TLS. Whether Get::open and download verify the peer certificate is therefore never exercised. Get::open already reports failures through OpenError, and I expect a verification failure to come back as OpenFailure::kTls. The test should pin that failure kind, not just check that open returns false.

I'll give the test server an HTTPS kind. It generates a short-lived self-signed certificate for 127.0.0.1 with openssl and passes the cert and key to the Python server script. The script probably needs new TLS options for this, which I still have to check. url() must then return https for that kind, so the server has to remember its kind. If openssl fails, the server simply never starts, and the test guards this with ASSERT_TRUE(started()).

A refusal alone could mean the server is broken. So the test also fetches /files/list.pls with curl -k, which skips verification, and expects the playlist body back. That shows the refusal comes from the certificate check.